hexlor-cli reads its command line with a home-grown parser. One central table lists every command's words, value options, flags and positional counts, and each command then digs strings out of a generic argument bag and checks its own required options. For the map commands (info, objects, check, roundtrip) the result is brittle: `--elevation` is only understood as a single character, and `roundtrip` checks its own `-o`. I want these commands to declare their own typed arguments and options to a proper parser that enforces them and builds their help text. The visible behaviour should stay as it is.

Right now every map command takes an `Arguments` and a `Context`. `Info`, `Objects` and `Check` read `args.Positionals()[0]` as the map path and trust the central table to have guaranteed one positional. `Roundtrip` checks `args.Has("-o")` itself and prints "-o OUT is required". `ParseElevation` reads `--elevation` as text and accepts it only if it is exactly one character from '0' up to below the map's elevation count. `OpenMap` passes the whole `Arguments` down to the workspace so it can pick out the game and data folders. The commands know their needs, but the declarations live in the central table in another file, so each one is described in two places.

The rest of the CLI is moving to a `CommandSet` that each file registers its commands into, with CLI11 doing the parsing. So this file should own its four commands. I'll make one `MapOptions` struct holding the shared `GameOptions`, the map path, an optional integer elevation and the output path. Each run function then takes `const MapOptions&`. A small `AddMapCommand` helper registers a command with its synopsis and description, appends `kGameOptionsUsage`, wires in the game options through `AddGameOptions`, and adds the required `MAP` positional. `objects` adds `--elevation N` to the command that helper returns, and `roundtrip` adds a required `-o OUT`. The options sit in a `shared_ptr` captured by the run lambda, so they outlive registration and stay valid until CLI11 has filled them and the command runs. A single static struct was the other option, but that would let the commands share state.

`ParseElevation` becomes `CheckElevation`. CLI11 now does the integer parsing, so what is left is the range check against the map's elevations, which is only known once the map is open. With no `--elevation` the value is -1, meaning every elevation, exactly as before. A given value must be at least 0 and below the elevation count, or the existing "the map has elevations 0 to N-1" refusal is printed. An explicit `--elevation -1` must be refused rather than read as "all", which is why I test for presence and not for the -1 sentinel. Some inputs now behave differently. A multi-character form like "01" is probably accepted as 1. Non-numeric text gets CLI11's own error instead of ours.

Dropping the check in `Roundtrip` means a missing `-o` is now reported by CLI11's required-option error. Whether that still exits with the refused status depends on how `CommandSet` maps parse errors, and I need to check that. The command functions move inside the anonymous namespace, so only `AddMapCommands` is visible from outside. `OpenMap` now takes `GameOptions`, which means the `CliWorkspace` constructor must take `GameOptions` too. `AddMapCommands` has to be declared in `command_set.h` and called from the CLI's command registration. The old `commands.h` include goes.

The synopses and descriptions move over word for word. The help formatter prints "usage: hexlor-cli " plus the synopsis, then the description, then CLI11's argument and option lists. That should keep help close to what it was, with the lists as new extra detail.

Tests should pin these down:
- `objects --elevation` with an out-of-range value and with a negative value both give the refusal message and exit status.
- Omitting `--elevation` lists every elevation.
- `roundtrip` without `-o` fails without touching any file.
- Each of the four commands without MAP is refused.
- `info`, `check` and `roundtrip` give the same output on a known map as before.
- Each command's help text includes its synopsis.